When the kit runs a document through the print filter chain, the filters don't behave as they do under the print scheduler. The scheduler gives each filter its own temporary folder, but cupsfilter gives them none. Filters that depend on that folder therefore produce different results here than in real printing, which undermines the point of the run.

Document runs should see a temporary folder at the same path the scheduler's filters see. The scheduler's real folder must never be written. When this setup cannot be arranged, runs should still work as they do today.

Today runConfined takes the argument vector as a const reference and starts cupsfilter with a fixed environment whose TMPDIR is folder.tempPath(), the run's private folder under /tmp. cupsfilter then starts the real filters from the server's filter folder, and it gives them no temporary folder of the kind the scheduler provides. A filter run here and the same filter run by the scheduler can therefore look for temporary files in different places.

The fix has two halves. The first is making the run see its private folder at the scheduler's path. ChildProcess is gaining setPrivateFolder, which binds the folder at another path inside a private mount namespace. RunFolder is gaining seenPath(), bound() and outerPath(). So I pass folder.seenPath() as TMPDIR, and when folder.bound() holds I ask the child to bind tempPath() at seenPath(). When the run is not bound, seenPath() equals tempPath(), so nothing changes from today. The Ghostscript probe needs the same two-line change to stay consistent.

The second half is getting that folder into the filters themselves, because setting TMPDIR on cupsfilter alone does not reach them. cupsfilter accepts -c with a cups-files.conf, and ServerBin there decides where filters are found. So under the run's root-owned outer folder I create serverbin/filter. In it I put a symlink named after every entry in /usr/lib/cups/filter, each pointing at a starter program, quorixfilter, which sits beside our own executable. I also write serverbin/environment with CUPS_SERVERBIN, PATH and TMPDIR set to the seen path, which the starter probably reads before running the real filter. Then I write cups-files.conf naming that ServerBin. The arguments -c and the conf path go in right after the program name, and only for runs that have a document. Listing runs need no filters started.

I choose this over copying or wrapping the filters some other way because the outer folder is root's and only readable by the run's identity, so the run cannot change which program each name points at. The files are created with O_EXCL and O_NOFOLLOW through directory descriptors opened with O_NOFOLLOW. An alternative would be binding over the scheduler's folder with the real filters as-is. That fails because cupsfilter still passes no TMPDIR, and the scheduler's folder itself must stay unwritten.

Every failure must fall back to the current behaviour. filtersWithSchedulerTemp returns an empty vector in all of these cases: the starter is missing or not executable, the filter folder cannot be opened, a mkdir or symlink fails, either directory fails to open, or either file fails to write. The run then proceeds without -c. The starter path is chosen once under a mutex, from /proc/self/exe's folder, but access(X_OK) is checked on every call. PrintFilterChain::useFilterStarter overrides the choice from any thread, and an empty path disables it. Entries beginning with a dot are skipped. The loop stops at the first failed symlink rather than leaving a partial set that is still used. I also need to switch args to by-value so I can insert into it, and guard against an empty args.

Tests should pin down several things. A document run with a usable starter gets -c and the outer conf path at indices 1 and 2. A listing run or a missing starter gets no extra arguments. useFilterStarter("") yields plain arguments. The conf file names the serverbin folder, and the environment file carries the seen TMPDIR. Where root is available, a filter started this way should see its TMPDIR at the scheduler's path and be able to write there, while the real scheduler folder stays unchanged.